When a FLAC recording is cut short by a kill, the test only checks that our own decoder reads it up to its last second. Nothing shows that other common players, such as sox or ffmpeg, can read it that far. Users will open these files in other tools, so the test should prove the file stays readable there too.

The test AFlacRecordingHoldsTheSameFramesAndSurvivesAKill kills a recording, decodes the resulting FLAC, and asserts two things: decoded.size() plus 44100 * 4 is at least whole, and the decoded bytes match the start of pcm.Bytes(). After that it runs repair and compares metaflac's total samples. A file our own decoder accepts can still fail in another decoder that handles a truncated last frame or a missing total-sample count differently. So I want the same check run through sox and ffmpeg.

I'll loop over the two tool names and ask a helper in the test namespace, OtherDecode, for optional PCM bytes. When a tool is not installed the result is empty and the check is skipped for that tool, so the test does not become flaky on machines without it. The helper probably still needs to be written next to the other test utilities and must output raw PCM in the same format as pcm. I'll use EXPECT, not ASSERT, and stream the tool name into each message so a failure says which decoder fell short. The check runs before repair, because the point is to read the file in its killed state.